The JSON reader refuses the words NaN, Infinity and -Infinity. Python's json module writes exactly these for float values JSON cannot represent, so any text it produced from a dict holding a NaN or infinite float cannot be read back. Callers that consume that writer's output need these words read as the doubles they name. Everyone else should keep today's strict behaviour and error messages. Lookalikes such as "nan", "Nan", "-Inf" or a truncated word must still be rejected with precise positions, and a string "NaN" must stay a string.

Today, in the value dispatch in `Parser`, a leading 'N' or 'I' matches no case and reaches the default branch, which fails with "expected value". A leading '-' always goes to `parse_number`, so "-Infinity" fails as "invalid number" at the letter after the minus. So "[NaN]" and "[Infinity]" fail at column 2, and "[-Infinity]" fails at column 3. I want those refusals and messages to stay exactly as they are by default, so the new behaviour must be opt-in.

I'll add a second enum next to `LoneSurrogates`, with refuse as the default, rather than a bare bool. It passes through `parse_json`, `find_json_fault` and the `Parser` constructor the same way the surrogate option does. Under the read setting, 'N' and 'I' cases go to a small `parse_non_finite_word`. The default branch diverts '-' into it only when the next byte exists and is 'I'. That way "[-]" and "-1" still reach `parse_number` and keep their errors, and -1 stays a signed integer. Reusing `parse_literal` means partial or miscased words get the literal reader's existing faults, with no new messages. Lowercase "nan" already goes down the null path and fails at column 3. "Nan" fails at column 4 against "NaN". "-Inf]" fails at column 6. "[Infinit" runs out as "EOF while parsing a value" at column 9. The values are `quiet_NaN` and ±infinity from `<limits>`.

The test should pin the read cases: NaN is NaN, Infinity and -Infinity compare equal to ±infinity, -1 is still signed, and the string "NaN" is still a string. It should also pin each refusal message in a table, for both settings, including the error for a bare minus. The reader change probably exists for the trial extraction code, which serializes a Python dict with json.dumps. That caller still needs a look to pass the read setting, so dict floats like `float('nan')` come through as numbers.